The fuzz targets currently pull their helpers from separate headers, one plain and one for Qt, and each target carries its own `using` lines and a long run of one-condition checks with its own hex dumping. This makes the record reader target longer than it needs to be and harder to read next to the others. The targets should share one common set of fuzz helpers and read as short statements of what must hold. Every property checked today must still be checked, with no change in what inputs pass or fail.

The record fuzz target has two parts. `readLines` cuts the input at each newline, feeds every line to a `RecordReader` and checks the result. `roundTrip` writes a range with the writer, reads each written line back and checks it. It includes the plain check header and opens both `corvane` and `corvane::fuzz`. It has about a dozen separate `FUZZ_CHECK` calls, and one failure path prints the bad line with `printHex` before it fails. The command file reader target is moving off its Qt helper header onto the same shared header. So this target has to follow: include the shared header and stop opening the `fuzz` namespace. I still need to confirm that `FUZZ_CHECK` expands without that `using`.

I want the target shorter while it checks exactly the same things. In `readLines`, the "bytes stored from no record" check and the "more bytes than the line holds" check join into one condition: stored is zero, or the outcome is `Record` and `2 * stored + 2 <= line.size()`. That is the same as requiring both old conditions, so nothing is lost. I'll also replace the manual find/substr/npos stepping with `text.substr(0, text.find('\n'))` and then `remove_prefix(std::min(text.size(), line.size() + 1))`. That needs `<algorithm>`, and `<cstring>` probably goes.

Edge cases for that stepping. A last line with no newline makes `line.size() + 1` exceed the rest, so `min` clears it. A trailing newline clears the text and ends the loop, as before. Two newlines in a row give an empty line and step one byte. The results match the old code in every case.

In `roundTrip` the loop becomes a `for` that counts lines from 1 and clears `line` after each pass. That matches the old pre-increment against the same bound of `2 * (last - first + 1) + 4`. The line-end check also changes form. It requires at least two bytes, a first CR or LF at `size - 2`, and `ends_with("\r\n")`. Together these mean the CR LF is the line's only CR or LF, which is what the old pair of checks said. The line then goes to the reader with those two bytes dropped. The "a written line does not read as a record" check becomes a plain `FUZZ_CHECK`, which drops the `printHex` dump. I accept losing that: the crashing input reproduces the line. The final checks pair up the same way: end seen plus full count, then range plus byte value for each stored address. The cost is that each message now names two possible causes. The doc comment on `roundTrip` said "bounded". I'll say "repeated" instead, since `byteAt` probably wraps around `source`, but I should check its body before I settle the wording.

Beyond this file and the command file reader target, any other target still on the old plain or Qt header has to move too. Whether those old headers can go afterwards still needs a look. The shared header must also provide `splitLines`, which the command file reader target now uses.

For testing, both targets should build against the shared header. Running them over their existing corpora should pass exactly as before. A hand-made record input with a stray CR inside a line should still trip the line-end check. Input ending with and without a final newline should be read into the same records as before.